The member-edit dialog tests check saved rows unevenly. The test that creates a member compares every stored column. The test that edits an existing member only compares the name, the sex, the body status, the purpose fields and the centre. An edit that silently drops the phone, e-mail, food habits or company ID would still pass. That test also reads the loaded record without first checking that one came back.

I want the edit path held to the same full-column standard as the create path, without repeating the long comparison block. Several test files also carry identical copies of a "find named child or fail" helper, and these should use one shared version.

Today the create-member test loads the saved row through MemberStore and checks it field by field. It compares cname, sex, cage, ctel, cemail, cbigo, regDate, jobkind, hobby, howToCome, howToComeEtc, purposeEtc, blood, bloodPressure, bodyStatus, the three food columns, companyId against gsCompID, and isActive as the centre ID, which is 2 there. The edit test fills the same kind of Entry and saves over an existing uid. It then checks only cname, sex, bodyStatus, purpose, purposeDesc and isActive (3). It also dereferences the result of load without a QVERIFY, so a missing row would crash the test instead of failing it cleanly. That gap matters because editing is where an UPDATE statement can forget a column, and nothing would notice.

The Entry struct already holds every value the user types and already knows how to fill the dialog. So the natural home for the comparison is a const method on Entry that takes the loaded MemberRecord and the expected centre ID. The centre ID is the only thing that differs between the two tests' shared checks. The sex stays a fixed "남" because both tests choose it the same way. companyId is checked against the global gsCompID.

I deliberately leave purpose and purposeDesc out of the shared check. Those columns depend on which checkboxes each test ticks, so the two tests expect different strings. In one test it is "0,3,9" with three descriptions. In the other it is "0,9" with the etc text appended. Each test keeps its own purpose assertions right after calling the shared check. One detail: QCOMPARE inside a helper only returns from that helper on failure, not from the test slot. Because the helper is the last thing that matters before the test's own few extra comparisons, a failure still gets reported, though the test continues briefly. I accept that, since the first failure message is what gets shown. In the edit test I add QVERIFY(r) before the check so an absent record fails instead of dereferencing an empty optional.

The photo assertions stay as they are in both tests. The create test compares the photo against the saved one and MemberStore::photo. The edit test confirms the unchanged photo is written back as it was.

Separately, this file defines its own child template that calls findChild and qFatals when the control is missing. The member-select and customer-history tests carry byte-identical copies. The picture-generator test has a variant that returns null silently, so a renamed control there would show up as a null dereference rather than a clear message. I am moving the lookup into a shared WidgetLookup header. Each test includes that header and drops its private copy. The picture-generator fixture's member template forwards to the global ::child with dialog.get(), so it gains the fatal "no control" behaviour too. The production dialogs have a matching duplication of small named-button helpers, and those are being folded into a shared namedButton in MemberDialogParts. That is a parallel cleanup, not something this test depends on.

What the tests should pin down after this: a freshly created member and an edited member both round-trip every stored column through the dialog, each with its own centre ID and its own purpose encoding. A missing control or missing record fails loudly instead of crashing on a null pointer.